Escaping text for XML output is a hot spot when converting long novels. Every output byte is appended to the destination string one at a time, and each append checks capacity. Most of the text is Han characters and punctuation that encode to three bytes each, so this per-byte overhead adds up. The escaped output should come out faster, staying byte-for-byte the same as today for element and attribute text. That includes entity escapes, surrogate pairs, replaced invalid code units and the count of replacements.

Today the templated `MarkupText::append` first reserves `text.size() * 3` extra bytes on `out`. It then walks the UTF-16 input. Three-byte BMP characters (c ≥ 0x800, outside the surrogates, below 0xFFFE) are written directly with three `push_back` calls. Everything else goes through `markupCodePoint`, whose `replaced` flag is added to `replaced_`, and then a switch. The switch appends entity strings for `&`, `<`, `>` and `\r`, and for `"`, tab and newline in attribute mode. Other code points go through `appendUtf8`, again one `push_back` per byte. Each `push_back` checks size against capacity and updates the length, and that is the cost I want to drop from the inner loop.

My plan is to write the escaped bytes into a raw `char*` buffer with no per-byte checks, and then hand the whole run to `out` with a single `append`. For that I need a firm upper bound per input code unit. The worst case is `&quot;` in attribute mode, six bytes for one unit. The other entities are `&amp;`, `&lt;`, `&gt;`, `&#13;`, `&#9;` and `&#10;`, all five bytes or fewer. A BMP character, including U+FFFD for a replaced unit, is at most three bytes. A surrogate pair consumes two units and yields four bytes. So `text.size() * 6` always suffices. The old `* 3` reserve was not a real bound, because pure quote runs escape to six bytes per unit, and it only worked because `push_back` grows the string.

I could instead grow `out` by six times the text size and shrink it afterwards, but `resize` zero-fills the tail, and reserving that much on `out` would leave the caller's string heavily over-allocated. I would rather keep a scratch buffer on `MarkupText` itself: a `std::unique_ptr<char[]>` plus a size. When a request is larger than the current buffer, it grows to `max(bytes, 2 * scratchSize_)`, discarding the old contents, which is fine because every call writes the buffer fresh. After the first few calls the buffer is reused, so there is no allocation per call. The header needs `<memory>`, the two members and a private `scratch` declaration. The source file needs `<algorithm>` and `<string_view>`. `appendUtf8` becomes a pointer-returning `putUtf8`, and a small `put` copies entity literals. The three-byte fast path writes `p[0..2]` and advances by three.

For edge cases, empty text asks for zero bytes. On a fresh object that leaves the buffer null and the append length zero, which should be harmless, but it is worth a test. The buffer stays at least as large as the biggest text ever escaped times six. For chapter-sized inputs that is acceptable, but it is probably worth a look if anything feeds whole books in one call. The buffer also makes a `MarkupText` instance unusable from two threads at once. I believe each one is used on a single thread, but I should confirm that at the call sites.

The `replaced_` accounting and the switch semantics must stay exactly as they are. Only the output sink changes, and `markupCodePoint` is untouched.

A test should compare output byte-for-byte, in both `appendXml` and the attribute variant, against expected strings for a range of inputs. It should cover plain ASCII, Han text, every escaped character, a valid surrogate pair, lone high and low surrogates (checking both the U+FFFD output and the `replaced` count), and U+FFFE and U+FFFF. It should also include a string made entirely of `"` in attribute mode to hit the six-byte worst case. Successive calls of growing and shrinking length should check that the scratch buffer grows correctly and that old content never leaks into the output. Appending to a non-empty `out` should preserve the existing prefix.